The mini-game panel needs a halo drawing: a soft glow in the item's colour that rises from the bottom edge over about a fifth of the panel's height, with the rest left clear so the hint icons near the top stay visible. The drawing spec parser and the painter should both accept it, and it should take no arguments.

parseDrawing currently accepts named drawings such as screwbench, mirror, beam and mirrorframe, each with its own argument rules. paintDrawing then dispatches by name to a painter that draws on a Canvas. There is no drawing for the panel's glow, so I need a new name that parseDrawing accepts only with empty args, plus a matching branch in paintDrawing. The glow has no geometry to configure, so rejecting arguments keeps specs unambiguous. The colour comes from item.colour rather than from the spec, which also keeps the spec empty.

The painter works with the canvas width and height and a band of h / 5 rows, clamped to at least 1 so very short canvases still get one row. It draws one-pixel rows upward from h - 1. Each row's alpha is 200 * (band - k) / band, so the bottom row is 200 and the alpha fades toward zero at the top of the band. Everything above the band is left untouched and stays transparent. A test should check that "panelglow" with no args parses, that any args fail, that the bottom row carries alpha 200, and that the rows above the band stay clear.